When a file is split into tracks by a cue sheet, each track should be encoded from its own start to its own end. Today the encoder command only uses the user's trim, so a cue track's span is ignored. When a track also has a trim, the trim should apply inside that track's span.

Right now Compose builds the start clause by adding "-ss" and task.trimStart unless trimStart is "00:00:00". It builds the length clause by adding "-t" and ClipSeconds(task) unless trimEnd equals the duration. That logic only knows about the user's trim, so a cue-sheet track has no place to put its offset. I want a single helper in the new track_span header, TaskCutWords, that returns the start and length words. For a plain file it returns the trim. For a cue track it returns the track's span with the trim inside it. Compose then just copies those words into the clauses. I'd rather not inline cue arithmetic here, because the conversion loop and probably the progress reporting need the same span.

The edge cases to check are a track with no trim, a trim that starts at zero, a trim that reaches the track's end, and the last track, which has no following start. A test should pin the exact words for each case: a plain file should come out the same as before, and a cue track should get an offset and length that stay inside the track. The track tag words are inserted by the conversion loop, not here.